When the parameter file cannot be read because its XML is broken, the generator dialog reports the error but opens holding whatever its controls had before, perhaps another file's values. Pressing OK then saves those into this file. It should open with the same defaults as for a missing file.

Today FormShow calls read_par_gen_file on ws_.ParGen_File. On an XmlError it shows the message and returns early, so set_form_values never runs. The controls keep what they last held: either the FormCreate filling or an earlier showing for a different file. Nothing marks those values as foreign, so OK can write them out. I will keep the error message but set params to CommParams{} and fall through to the normal filling. That treats a broken file like a missing one, which read_par_gen_file probably already maps to the defaults. Is_Change is still reset after the filling, so the change events it fires are not taken as the user's edits.

FormCreate sets E_CANopen_Delay and E_CANopen_SDO_TO to "10" on top of the defaults, and its comment says these are seen only when the first filling fails. Every showing now fills the controls, so those overrides could no longer appear. I will drop them and leave just set_form_values(CommParams{}).

A test should show the dialog for a valid file with non-default values. It should then point ParGen_File at malformed XML and show the dialog again. It should check that an error was reported, that the controls hold the CommParams{} defaults rather than the earlier values, and that Is_Change is false.